Several test files each pick the "message: " lines out of a program's captured standard error with their own copy of the same filter loop. The message-box check should live in one place, so that every test reads shown messages the same way and a change to the format is made only once.

In SampleDrawingTest.PassesTheDrawingCheck I capture stderr around execute->click(). I then split it with platform::fs::SplitLines, keep each line starting with "message: " (rfind at position 0), and rebuild the kept lines with "\n" after each. The LibEdit fixture's Messages() does the same thing on "stderr.txt". A shared helper in tests/common, shownmessages.h, lets both call sites, and the nettools runner, share one filter. I pick a free function that takes the raw stderr text over a fixture method, because this test captures stderr in memory while the others read a file.

The expected string has to stay byte-for-byte the same: one "message: " line per box, each ending in a newline. The literal "\\n" in the message is part of the text, not a line break. The helper has to keep the prefix and the trailing newline, and return an empty string when no box was shown. The existing EXPECT_EQ already checks the prefix and the trailing newline. I still need to check whether SplitLines handles "\r\n".